The importer has to run on Windows as well as Linux, and its embedded-database support breaks there. The SQLite functions the suite's SQL relies on (getdate, isnull and the KVCI collation) are only hooked into the SQLite library that this process itself links. On Windows the ODBC driver carries its own SQLite, so connections it opens never see them, and queries using them fail. The current-time code also uses a POSIX-only call. The same function and collation code should serve both the process's SQLite on Linux and a separately loaded extension on Windows.

Right now this file defines the callbacks GetDate, IsNull and the Kvci collation, plus a Registrar in the anonymous namespace. RegistrarFuncionesSqlite hands Registrar to sqlite3_auto_extension once, under a std::call_once, so every connection the process opens afterwards gets them. That works on Linux only because the ODBC driver shares our libsqlite3. On Windows the driver has its own SQLite, so an auto-extension registered in our copy never reaches its connections. GetDate also calls localtime_r, which Windows lacks.

My fix is to write the registration against the loadable-extension routines table. I include sqlite3ext.h with SQLITE_EXTENSION_INIT1 and take the routines pointer as a parameter, applying it with SQLITE_EXTENSION_INIT2. Every sqlite3_create_function call then goes through whichever library opened the connection. I move the registration out of the anonymous namespace and expose it as RegistrarEnConexion(db, api). A Windows extension DLL can call it from its entry point, and the Linux auto-extension callback can forward the api pointer it receives. Because RegistrarFuncionesSqlite differs per platform (it does nothing where the driver loads the extension), it probably belongs in platform-specific files, so I take it and the mutex include out of here. For the time, GetDate and Ahora in the regional code should both use a shared local-time helper, HoraLocal, instead of localtime_r. One thing to keep in mind is that INIT2 stores a single global routines pointer. That is fine as long as one binary only ever talks to one SQLite library, which holds for each build. The header has to forward-declare sqlite3 and sqlite3_api_routines so callers don't need SQLite headers.

Other pieces still need work. The ODBC connection needs a check that refuses an embedded-engine connection when the driver has not loaded the extension. The Windows connection text needs the LoadExt= setting. The Windows build needs the DLL entry point. Tests should pin down four things: the "YYYY-MM-DD HH:MM:SS" form of getdate, isnull returning its second argument only for NULL, KVCI ignoring case and trailing blanks, and RegistrarEnConexion returning SQLITE_OK when called directly on a fresh connection with the library's routines.